The stack-overflow death tests only exercise a kernel whose oversized frame is probed page by page, so the first touch below the stack always lands right at the guard region. Code built without stack-clash probes behaves differently: it drops the stack pointer by a whole frame and then touches memory somewhere inside it, possibly well past the guard's start. We need tests proving that such unprobed overflows, with frames of tens of KiB, still end the process with the usual "stack overflow in kernel …" message naming the kernel. They must not silently corrupt memory or surface as some other fault.

Today the test file registers two images, OversizedFrameKernel and WildStoreKernel, and runs them through a `run` helper that always uses the fixed kRange of eight work-items in one group. OversizedFrameKernel declares a `volatile` array of kOversizedFrameBytes (4 MiB). Because all kernel code is built with stack-clash protection, that frame is probed page by page, and the first probe past the work-item stack faults at the very top of the guard region. That covers only the easy case. It says nothing about a frame whose first touch lands deep below the stack bottom, which is what unprobed code produces. I'll also add a comment on OversizedFrameKernel saying it is probed, so the contrast between the two kernels is explicit.

To model unprobed code I need a kernel compiled without probes. That can't live in this translation unit, since the kernel code here gets the normal flags, so I'll put it in its own header, probably paired with a separately compiled source that has probing turned off. It takes a lead-byte count: how far below the frame start the first store lands. I parameterise the death test over lead sizes of 0, 8, 16, 24, 32 and 40 KiB. That sweeps the first touch across the guard region and checks that the guard is deep enough for each. Each case expects death with a message matching the kernel's mangled name, like the existing oversized-frame test. Test names come from the parameter in KiB, so a failure shows which depth escaped.

One edge case matters a lot. With eight work-items, a worker's stack may sit just above another worker's stack, and a deep touch could land in that neighbour's guard or even its live stack. That would report the right-looking error for the wrong reason, or hide a miss. So the unprobed test launches a single work-item in a 1×1 range. To allow that, `run` gets an optional range parameter that defaults to kRange, so the existing callers stay unchanged.

Other pieces still have to change. The new kernel has to be added to the kImages registration alongside the two existing ones, or it cannot launch. The build also needs a target that compiles its source without stack-clash protection. I also need `<string>` for building the parameter names with `std::to_string`. If the 40 KiB case fails, the runtime's guard size may need to grow, and that guard setup still needs a look.